On the older web view, a move to another fragment of the page already loaded, whether by a fragment link, a script setting location.hash, or a step back in history, can be taken for a page load. The shell then logs redirects or unexpected loads, resets plugins, and disturbs the bridge. Fragment moves should count as no page load. A reload of the address shown must still count as one.

In shouldStartLoadWithRequest, for a top-level request whose URL matches the current request up to the "#", the delegate asks the page for its own address through evalForCurrentURL, which evaluates "location.href". It treats the move as no load only when that address differs from the request. The engine, though, does not wait for the policy answer before it moves to a fragment. By the time the question comes, location.href may already equal the requested address, so the delegate reads the move as a reload and treats it as a page load. The fix is to compare against current->url, the request the web view showed before the move, and to drop the evalForCurrentURL helper and its declaration. This only works if the backend updates the shown request later than the policy decision. Probably that means watching notify::uri and posting the update to a later turn, skipping loads the API itself requested. A real reload of the same address still compares equal, so it still counts as a page load.

The test should run a fragment-link click, a hash set, history.back and another hash set, one at a time. After each move it should check that the bridge still answers an Echo, and after all the moves that no redirect, unexpected-finish or plugin-reset lines are logged and that state and loadCount are unchanged. It should then reload and check that a "Finished load of:" line ending in "#x" appears.